When the SVG export runs from the command line, the module's own message boxes are not captured as the tool's output. They are not collected or reported alongside the host's warnings, and a box may write into the middle of the progress line. The import command already gathers these boxes and reports them as "FILE: text" warnings, each told once. Export should do the same: report the module's boxes against the drawing, without the "SVG export" caption, and pass any other module output through to the error stream.

Today RunExportCommand builds its warnings only from result.warnings. It prefixes each with the drawing path, keeps its repeat count, and hands them to TellOnce. Nothing captures what the module prints, so its "warning: SVG export: …" and "note: …" lines go unmanaged. The progress line is also opened on STDERR_FILENO directly, and that is the only reason unistd.h is included. The import command already wraps the module in ModuleMessages and parses the captured lines with a local ModuleMessageText that hard-codes the "SVG import: " caption.

Instead of copying that parser, I move it next to ModuleMessages and make the caption a parameter. Import then passes "SVG import" and export passes "SVG export". The shared version strips the caption only when it is followed by ": ". That way a text that merely starts with the caption's letters keeps them. On export I start capturing before the progress line is created. Since the capture redirects stderr, the progress line has to draw through ModuleMessages::TerminalFd() to keep reaching the terminal. The unistd.h include can then go. After progress.Stop() and the host's warnings, I drain capture.Stop(). Lines that parse become "drawingPath: text" warnings with no repeat count, so TellOnce can merge duplicates. Lines that don't parse go to err unchanged.

Edge cases: a box with a different caption, or a "note: TITLE: TEXT", keeps its title. An "error: " line is treated as a warning here, because export has no error-box handling of its own like import's failure box. I should check that the capture is also stopped on the stop-requested path; since Stop() runs before that branch, it probably is. Tests should pin down the caption stripping for both captions, the ": " requirement, pass-through of lines that are not boxes, and that repeated export boxes are told once under the drawing path.